The test that checks every file transfer is in phase with the file watches both create-step inputs through one shared switch and callback. The patch builder is about to read the original on a thread of its own, so that callback would run from two threads at once while updating shared tallies. The test needs to stay correct, and free of races, under that threading, and its failure messages should say which input was at fault.

Right now the create step wraps `original` and `modified` in `CVELK_FaultFile`s that share one `CVELK_FaultSwitch`, `inputs`, whose watch is `watch("input")`. That callback probably updates shared state such as `transfers` and `outOfPhase` without a lock. With the builder's input comparison moving the original's reads onto their own thread, that shared state would be touched from two threads at once. I don't want to add locking inside the test's watch helper, because its other uses are single-threaded.

So I give each input its own switch. The modified input and the payload keep the live `watch` callback on the calling thread. The original's callback only pushes the buffer address and file position into a local `originalReads` vector, and only for transfers of at least `CVELK_IoBuffer::kPageBytes`. Once `Build` has returned and the reading thread is done, I replay each entry through `watch("original")` with a count of 4096, so the existing phase check and transfer count apply unchanged. The original's large reads stay checked and counted, and the labels now tell the two inputs apart. The test should still require more than 20 transfers and an empty `outOfPhase`.